Each command module registers its classes by hand-listing RegisterCommandClass calls, and tests keep a separate idea of which classes exist. The two can drift apart: a class may be added to the header but never registered or tested. I want each module's command set declared once, in registration order, and have both registration and the tests derived from that single declaration.

Today RegisterLPRBridgeCommands calls RegisterCommandClass thirteen times in a fixed order, from TCommCommandLPRBridgeGetSettings through TCommCommandLPRBridgeDelOK. The header comment promises "the 13 command classes above, in that order", but nothing ties that promise to the body. The relay, event, bookmark, audio and audit modules follow the same pattern. The analytics module already goes further: it keeps a tuple of its commands and a private fold helper, RegisterCommandClasses, in an anonymous namespace. That helper is local to one file, so other modules cannot reuse it, and tests cannot use it to enumerate the classes.

I'll define a type list in the header, next to the class declarations, with a static Register that does the fold in list order. Each module's register function then becomes a single call. Order matters and has to stay the same as the current explicit sequence. The tests should take the same list as a template argument. ExpectModuleRegistration can then check that registration matches the list. A row-per-class round-trip test should fail if any listed class has no row, so that a newly added command cannot skip coverage. The fuzz seeds can come out of the same loop. The analytics helper goes away, and TAnalyticsLibraryCommands probably needs to become this list type instead of a plain tuple.